When a CSV statement has two money columns that only their content identifies, with no recognised column names and no running balance, the detector still picks which column is money out and which is money in. It then marks the layout as ready without review. Both readings are equally likely here, so a wrong guess silently flips every transaction. The layout should report that it cannot decide and ask for review.

Today MoneyByUnnamedBalance returns nothing. When it finds no usable balance, whether because the profile size mismatches, no candidate balance column exists, or the named balance judges None or Ambiguous, the content rules' guess simply stands. DetectCSVConfig then sets ReadyWithoutReview to true on the header path, and on the headerless path to whatever GuessByContent said. I'll make MoneyByUnnamedBalance return true only when a balance reading actually speaks of the found columns. Then, in both DetectCSVConfig branches that run it, I'll set a new SidesUndecided flag when it fails and the config holds two distinct side columns and no single amount column. The flag forces ReadyWithoutReview false. I'm not leaving the sides empty instead, because the guess is still useful to prefill a review.

Some cases must stay decided: names that settle the sides (moneyNamed skips the call), a single signed amount, and a balance that moves the found pair. The reference layout test that mirrors the detection steps must compute the flag the same way. A new test should cover headerless and unlisted-name files with and without a balance, named sides, and one signed amount. Where the sides are undecided it must also check that the layout is not ready without review.